Dropping a link onto the band window does nothing today, because no drop target is registered. A drop should queue the link or open it as a gallery. Opening a gallery currently discards the address silently. Users expect dropped links to be handled, or at least to be told why they were not.

In the form's header, OpenGallery exists but its body ignores the address. URLDropTarget1Drop is empty. FormCreate and FormDestroy carry FIXMEs instead of registering and revoking the drop target. I need a drop-target component owned by the form, declared here as a forward-declared class held in a unique_ptr. The form registers it with OLE on create and revokes it on destroy. The drop handler takes the dropped URL, or else the browser's LocationURL, and parses it. If the type is not a download type, it hands the URL to OpenGallery.

The gallery dialog itself belongs to another library. So rather than link against it, I give the form a static DialogHook called gallery(). The library installs it, and a test can script it. When no hook answers, OpenGallery tells the user the gallery comes in a later version. When the hook returns true, the queue is saved. If the gallery throws, nothing is saved and the error propagates. Tests should pin down three things: the not-built message when the hook is empty, saving after a true result, and the empty-URL "Unable to load URL." path.